The control coordinator has a whole block of private methods that do nothing but forward to its sender and receiver collaborators. This includes helpers that only those collaborators ever need, plus an unpair-summary type that only the sender uses. The collaborators in turn expose internal steps publicly so that the coordinator can forward to them. This makes ownership of each flow unclear and widens the collaborators' surface. The coordinator should hand events and requests straight to the collaborator that owns the flow. Each collaborator should expose only its real entry points. Behaviour must not change.

Today the constructor connects `receivedTransferRequests` and `receivedDevicesReadyEvents` to lambdas that call the coordinator's own `handleInboundTransferRequest` and `handleDevicesReadyForPairing`. `sendControl` queues a call to `performSendControl`. Each of those is a one-line wrapper that returns the corresponding task from `m_sender` or `m_receiver`. The same section also wraps `getConnectedSharedDevices`, `unpairConnectedSharedDevicesForTransfer` and `savePairedDeviceToRepository`. I can't find any purpose for the wrappers beyond indirection. They also force `UnpairSummary` to be declared in the coordinator, with the sender re-exporting it through a `using` alias.

The cleaner shape is for the lambdas and the queued invocation to call `m_sender->` and `m_receiver->` directly, and for the wrapper block to go away. The section heading then becomes one for the helpers that both flows genuinely share, such as `peerInstallationId`. I considered keeping thin wrappers and only narrowing the collaborators, but that keeps two declarations per entry point for no gain. Once nothing outside the sender calls `getConnectedSharedDevices` or `unpairConnectedSharedDevicesForTransfer`, they can move under `private:` in `ControlSender`. `savePairedDeviceToRepository` can likewise become private in the receiver. `UnpairSummary` can move into the sender's private section, which means the sender's header needs `<optional>` for its `lastFailureCategory` field.

The free `addressesOf` helper works purely on `TransferDeviceDescriptor` lists. It fits better as a static on the descriptor itself, and that lets the shared flow-helpers header drop its include of the descriptor header. I need to check that every file that used `addressesOf`, or relied on that transitive include, now includes the descriptor header directly and calls the static form. Unit tests that reached the now-private sender or receiver methods directly also need a look, and probably need to go through the public entry points instead.

On the edge cases, the returned tasks were already discarded by the lambdas and by the queued call. Calling the collaborator directly keeps that fire-and-forget behaviour. `sendControl` still defers through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so callers see no change in timing. The lambdas still capture `this`, and the connections are still owned by the coordinator. Dereferencing `m_sender` and `m_receiver` inside them is only sound if those members outlive the connections. That is probably the case if the coordinator owns them, but I should confirm it.

Tests should pin down three things. An emitted transfer request reaches the sender's inbound handling. A devices-ready event reaches the receiver's pairing handling. `sendControl` still runs the send flow asynchronously rather than inline. Existing transfer tests should pass unchanged, including the handed-over text built from descriptor addresses. A small check that the static `addressesOf` keeps the order and the letter case of the MAC addresses would also be worthwhile.